The NTFS structure scanner works on raw numbers. It checks for a boot sector by testing bytes 510 and 511 for 0x55 0xAA and looking for "NTFS" at offset 3. It reads index block headers at hard-coded offsets 16, 24 and 32. It writes boot-record rows by putting NTFS values into FAT-named columns, and a comment has to explain that mapping. The FAT scanner and the NTFS boot decoder repeat the same signature logic in their own ways. Boot sectors should be recognised and catalogued the same way everywhere, the byte positions should have names, and the scan results should stay exactly as they are today.

Right now ScanForNtfsStructures walks the range in batches. For each sector it checks the 0x55/0xAA signature at 510/511, then "NTFS" at offset 3, and if both hold it calls AddBootRecord. If the sector has no signature, it tries a "FILE" record whose le32 at 28 equals kNtfsRecordSize, and after that an "INDX" block. AddBootRecord appends a BootRecordTable row and fills boot_col::Spf, Spc, RootSectors, RootStart, ReserveSectors and Cluster0Start with sectors per cluster, index block sectors, a literal "2", total sectors, the MFT cluster and the mirror cluster. The only record of which NTFS value lands in which FAT-named column is a comment. AddFoundIndexBlock reads the allocated size at 32, the first-entry offset at 24 and the VCN at 16, and adds 24 for the header, all as bare numbers.

The same kind of logic is copied elsewhere. The FAT scanner has its own BootRecordKind using kSignature, 0x55/0x56 and 0x39/0x3A. IsNtfsBootSector and DecodeNtfsBootRecord carry their own literal offsets. I want one classifier for boot sectors, one set of named NTFS offsets, and typed row helpers, so column meanings live in a single place and not in comments at each call site.

In this file, boot detection goes through ClassifyBootSector with FatTextRule::WholeName. FAT's BootRecordKind uses FatTextRule::Digits to keep its existing rule of matching "32" or "16". The branching must keep the same shape. If the signature is present but the kind is not Ntfs, the sector must still stop there and must not fall through to the FILE or INDX checks, because that is what the current nested if does. So I test boot.signature on the outer branch and boot.kind inside it. I need to check that the classifier's signature flag means exactly 0x55 at 510 and 0xAA at 511, and that WholeName's NTFS match means exactly "NTFS" at offset 3. Otherwise the boot-record count changes.

The boot row becomes an NtfsBootRow with named fields and an append method. That helper has to write the same cells as today, including the constant "2" in RootSectors, and it has to format values the way Unsigned64Text and setUnsigned did. That is worth checking once the row helper exists. The index block constants must hold the same values: kAllocatedSize 32, kHeader 24, kFirstEntry 24, kParent 16, kVcn 16. The FILE check uses ntfs_record::kSignature and kAllocatedSize, which must equal 0 and 28. The has() bound of 20 bytes and the owner filter (owner <= 4 or 0xFFFFFFFF) stay unchanged.

Other changes ride along. PercentReporter becomes a shared ProgressMeter in base, replacing the NTFS and FAT progress helpers, and it has to be constructed the same way from observer and total. kNtfsMftFoundLabel becomes kMftFoundLabel. The MFT walker and LinkNtfsParents pick up the same renames and offset names. Any remaining users of the old headers need a look before those headers are deleted.

Tests should pin down the following. A sector with the signature and "NTFS" at 3 adds exactly one boot row with the same cell values as before. A sector with the signature but no NTFS text is skipped even when it begins with "FILE" or "INDX". A FILE sector with the wrong allocated size is ignored. An INDX block with owner 4 or 0xFFFFFFFF adds no row, while a valid one records the owner and VCN. FAT detection should also be run against "FAT32"/"FAT16" samples to confirm the digit rule still applies.